The UI tests keep checking several labels of one window through a run of separate comparisons, one control at a time. The startup test goes further and builds its own list of label texts in a loop and joins them by hand. This repetition makes the tests long and hard to scan, and the same pattern turns up in the shop, computer and bank tests. The test helper should offer one shared way to read the texts of several named controls of a window as a single "|"-joined string, so each group can be checked in one comparison with one readable expected value.

The startup test reads fourteen frmMain labels, from lblMoney through lblVinchester. It does this with a local QStringList and a for loop over const char* names, calling g.text for each and comparing the joined result to one long expected string. Later, after advanceTime(18000), it checks lblEduncation and lblSSchool with two separate QCOMPARE calls that go through g.widget<QLabel>(...)->text(). Other test files repeat the same two- or three-line runs. The loop in this test is really a helper that has been written inline, and it belongs in UiGame.

I'm adding UiGame::texts(window, names), which takes an initializer_list of const char* names. It calls the existing text() for each name and joins the results with '|'. That is the same format the startup test already compares against, so its expected string stays exactly "170|Чайник|30|30|06|12|26|1|Не учусь|Не учусь|Не учусь|Пока нет|Нет машины|Пока нет". I prefer one joined string over a QStringList return: on a failure, QCOMPARE prints both strings whole, which shows at a glance which field differs, and every call site reads as a single line. The education check becomes one comparison against "Высшее|Вы выучились в школе.". I keep the isHidden checks and the loop over hidden labels as they are, since they test visibility rather than text.

One thing to watch: routing the old widget<QLabel>->text() reads through text() assumes text() returns the same label text. It probably does, since other tests already use it on QLabel controls. A '|' inside a label would blur the boundaries, but none of the expected texts contain one. Where a comparison spans two windows, as in the shop and bank tests, texts() doesn't fit because it reads a single window; those comparisons concatenate two text() calls instead.